Freeing a tree node's children can itself need memory. It is called from destructors, including while a std::bad_alloc is unwinding a half-built tree, so a second allocation failure there can end the program. Freeing must need no memory of its own, must still handle nesting of any depth without deep recursion, and must not throw.

Today removeAllChildren moves children_ into a local vector and drains it, pushing each node's children back onto that vector. That avoids recursion, but every push_back can allocate. The function is probably reached from ~TreeNode, including during a bad_alloc unwind, and a throw there leads to std::terminate. Reserving the vector would not help, because the total node count is not known up front and reserve allocates too. Plain recursion brings back the stack problem for deep chains. So I will walk the tree through the existing parent_ links instead. Starting from this, I descend through the last child until it is a leaf or null, pop it, and when a node runs out of children I climb to its parent_. I stop once this is empty. Every pop frees a childless node or discards a null entry, so a freed node's own destructor has nothing to walk. This depends on parent_ being correct for every owned child, and the append, insert and take paths still need a check that they set or clear it.

Null entries in children_ are popped directly. I mark the function noexcept in both the header and the definition. A test should build a mixed tree, with deep spines carrying side leaves, attach counting records, and detach one subtree beforehand. It should then check that nothing is freed before the call, that the detached part survives the call, and that every record is freed exactly once after the detached subtree is released too.